Adding or changing a fault rule word (a filter, an action or a modifier) today means touching several scattered places in `lc_faults::add`: the word's own branch, its bound and refusal text, any per-service restriction, and a separate hard-coded list of actions that take no value, which decides how the rule is listed. These are easy to get out of step. I want every word described once: how its value is read and bounded, what a bad value's refusal says, and where the word may be used. Accepted rules, their listings and every refusal message must stay exactly as users see them now.

Right now `lc_faults::add` walks the words after the service through one long if/else chain. Each branch parses its own value with `parse_num`, `parse_hex` or `strtod` and builds its own refusal text. Filters go through a small `filter` lambda that refuses a repeat or a filter the service lacks. Actions go through an `action` lambda that refuses a second action. Modifiers each keep a `have_*` flag. `type` has its own path, because `type=any` filters nothing and its repeat check runs before the value is read. The status lower bound is worked out inline (0 for the registry, 1 otherwise). When the rule text is built, a list of six kinds decides whether `=arg` follows the action name. A new action that takes no value has to be added both to the chain and to that list, and nothing makes sure both happen.

My plan is to describe each word in a table: kFilters, kActions and kModifiers, each entry holding an argument spec (how the value is read, its lo/hi bounds, a refusal template with {v}, {svc}, {lo}, {hi}). One generic parser then handles all three tables. Some bounds belong to the service, such as `max_status` and `max_frame`. For those the spec takes a pointer to a `SvcCaps` member, and the status lower bound becomes a `min_status` column in kCaps: 0 for the registry, 1 for the file servers. That is more honest than a service check buried in the parser. Actions are named through `lc_fault_kind_name`, so the table does not repeat their names. The listing then asks the action's def whether it takes a value, so the hard-coded kind list goes away. Filters write through pointers to `Rule` members, so `type`, `op` and `vdisk` have to become `uint64_t` like `client` and `host`. Their bounds still cap them at UINT32_MAX, so no values change.

I considered keeping the chain and only sharing a few helpers. That would still leave the refusal texts and the no-value list spread out, so I prefer the tables. They also mean a word is only found when it has a value exactly where its spec expects one. So `mds apply-crash=1` or `ds reboot=1` still ends up as an unknown word, as it does today.

The order of checks has to stay exactly as it is, because some rules break more than one check and users see the first refusal. For ordinary filters, the value is parsed first, then host membership is checked, then repeats or unsupported filters. For a filter that may be `any`, the repeat check comes first, then `any`, then the unsupported check, and only then the value. For actions, the value is checked first, then the service restriction (apply-crash for the MDS only, reboot and overdata for the DS only), then "only one action per rule". A repeated modifier is refused with the modifier's bad-value text, as today. `type=any` counts as given, so a later `type=` is refused as given twice, but it does not set `r.set`.

Placeholder filling has to happen in one pass over the template. Otherwise a user value that contains "{svc}" or "{lo}" would get expanded by the next substitution. Rendering keeps hex for client and host, `%g` for prob and decimal for everything else, so listings do not change. Since this only moves the word handling into tables, the tests for other parts can probably stay as they are, but anything that prints the rule text is worth another look.

The test for bad rules should now pin the exact error text for each case, not just that the reply is an error: status bounds per service, including `registry status=-1` giving "0 to 2147483647"; `type=any` followed by `type=4202` being refused as given twice; wrong-service actions; repeated modifiers; and values on actions that take none. That way the move to tables is checked word by word against what users read.